The tests reach a pupil's settings by bare position: parametres[0], [2], [4], [6], [7]. Nothing says which setting each number stands for, so a reader has to count, and a wrong index slips in unnoticed. Each access should name the setting it means, such as mode or number of cases.

In this file the flow tests write the game mode into parametres[0], the direction into parametres[2] and the case count into parametres[4]. The tests in the other files read positions 6 and 7 for the bounds in the same way. Those numbers only mean something if you know the layout of the .param file. The panel and pupil tests also repeat the new-pupil defaults as a literal list in two places. I will index by named positions instead: parametre::mode, parametre::typeSuite, parametre::nbCases, parametre::borneBasse and parametre::borneHaute. The default list becomes one shared parametresNouvelEleve. That is better than a local comment or a constant per test file, because every file that touches parametres then agrees on one definition. Where those names live still needs a look.

The behaviour must stay the same. Each name has to resolve to the same slot as the number it replaces: mode to 0, typeSuite to 2, nbCases to 4, borneBasse to 6, borneHaute to 7. The shared default must match the old list exactly: non, 1, C, 1, 5, 40, 0, 99, oui. The existing tests already check this. ErrorEndsTheHandlerAtItsStep should still report "x" as an invalid integer. StartOfAGame should still set the mode and direction it did before.